When the settings/report window is opened and then closed without any edit, it still writes the student's RTF remark file (for example J_3-a_1_Adler_0.RTF). Closing an untouched window should leave the data folder unchanged, so that merely looking at a report never creates or overwrites files.

Right now closing the window through the dispatcher (ZeigeZeugnis) saves the remark file for the shown page even when nothing was typed. The test DispatcherOpensTheWindow even expects J_3-a_1_Adler_0.RTF to exist afterwards. The save on close probably runs for every field unconditionally, not only for fields whose text changed. I want beenden() to write only fields that were actually modified. Tracking a modified state per field fits better than comparing against the file on disk, which may be missing or unreadable.

This changes what the tests can rely on. DispatcherOpensTheWindow should now expect the file to be absent. UnreadableRemarkFileIsReportedAndNeverWritten checks that field 3 is written while the locked field 4 (a directory) stays untouched. So that test now has to set text on field 3's control before beenden(), otherwise field 3 would not be saved either. Locked fields must stay unwritten even when they are edited. Other tests that depend on a save on close probably need the same edit step, and that still needs checking.